The carrier-ram probe in the carrier route can end the flight early. In mission 8 the script wins the mission when the Maul, the carrier, is destroyed. If the ram that kills the player's ship also takes the carrier down, the flight ends at once as a win, and the death view the probe expects never appears. The ram step should destroy only the ship while leaving the carrier alive and undamaged. The check should also confirm that the carrier survived, so a passing probe means the ship's death was exercised.

Today the route books a shield flash on the carrier, then flies until the carrier is rammed. It accepts the ram once the ship IsDying with a Hull below -1000000, since the carrier's collision damage is far beyond anything a bolt leaves. It then waits and checks carrier_death for the death view with an empty results page. Nothing stops the collision from hurting the carrier too. Mission 8's script treats the Maul's destruction as victory, so a ram that kills the carrier would close the flight as won and defeat the carrier_death check.

Just before the ram I add a Call step. It makes the carrier invulnerable the same way a script's SetProperty "Invulnerable" would, by setting Invulnerable on the carrier's ZVObjectRecord2 through game2::Record2. That means including zvobject2record.h. The other option is changing the scene or the mission script, but that reaches past the probe. Flipping the record flag stays local and matches what scripts already do. If the carrier handle no longer resolves or it has no record, the step returns false and fails, so no ram runs against an unprotected carrier.

The same step stores the carrier's Hull in a new hullBefore field on CarrierRecord. The ram check then also requires that the carrier exists, is not IsDying, and has a Hull exactly equal to hullBefore. That pins down that invulnerability actually blocked the collision damage, rather than the carrier just happening to survive. What the test must hold is that the ship dies from the ram, the carrier is untouched, and the death view still shows without a results page.